The command-line tests for jpgdump and jpgmerge need to cover the standard options `--help` and `--version`. They should check that either option is answered before any other argument is looked at, including bad options and file names. They should also check that jpgmerge treats `--help` as an ordinary value when it follows an option that takes one.

The goldens cannot hold a version number that changes with every release. The manual pages must name the same version that `--version` reports, which is the version CMake and the packages carry, so that the pages cannot silently fall behind.

Today each CLI test cleans stderr by hand before comparing against its golden. The jpgdump test replaces every occurrence of the TESSEL_JPGDUMP path with "jpgdump". The jpgmerge test only rewrites the path when it directly follows "usage: " at the very start of stderr. Neither covers the version string. Once `--version` output lands in stdout, the goldens would hold the real version and a build path, so each release would break them.

I'll move the scrubbing into one shared test helper, withoutBuildDetails. It replaces both program paths with their short names and replaces the version with "VERSION" wherever it appears as " " TESSEL_VERSION "\n". Both tests pass their whole output through it, so stdout and stderr are treated alike. The replacement loop has to move past each replacement by the length of the new text, so that a replacement is never scanned again.

For jpgdump I'll add `a.jpg -x --help`, which checks that help wins over a file and a bad option placed before it, and `-q --version --help`. For jpgmerge I'll add plain `--help`, `-i --help … --version`, where `--help` is the value given to -i and `--version` is what gets answered, and `-x --version`. These are all cases the parsers must get right.

I'll also add a test that reads the first line of doc/jpgdump.1 and doc/jpgmerge.1 and expects to find "tessel " followed by TESSEL_VERSION, in quotes, there. That ties the pages to TESSEL_VERSION, and it needs `<algorithm>` for std::find. The goldens then need regenerating and a review.